Sorting large in-memory text by lines costs more than it should. When the run owns its text (not a mapped file), the lines are counted once to size the line table, and then counted a second time just before cutting, only to find where a second thread can start. The cutting itself also searches for each line end one line at a time, which is slow when lines are short. I want each line counted once when the text cannot have changed, and cutting to be faster, with exactly the same lines, byte total and CR handling as today. Mapped files must still be recounted before cutting.

Right now RunWithLineSort gets its line count from CountLinesOfLength, which calls LinesInHalves with the split point at plain length / 2. That is good enough for a count but useless for cutting. SplitLines then checks the length against kSplitTextBytes and WorthSplitting(n), looks for the first line feed after the middle, and calls LinesInHalves again from that feed. It needs the count below the feed to know the upper thread's first index, and it needs the total to match n. So a long owned text is scanned twice before any cutting starts. CutLines then walks with strchr for each line and strlen for the last, from a start pointer until it reaches the NUL or index n.

For a mapped file, the second count is needed: the text that gets cut is a copy taken after the first count, and the file may have been cut short in between. For text the run owns, nothing changes between the two counts, so the second pass is pure waste. My plan is to split the first count at the feed boundary from the beginning. I will keep the middle offset, the count below it and the total together in one small struct, and have CountLines and RunWithLineSort produce it. A new CutHalves takes that struct and does the two-thread or one-thread cut. SplitLines stays as the entry point that counts again. RunWithLineSort calls it only when the source is file_mapped, and otherwise passes the halves it already has straight to CutHalves. I could have given SplitLines an optional precomputed count instead, but keeping "count" and "cut" as separate steps makes it clear which caller is allowed to trust an earlier count.

For cutting speed, the batched feed scanner ForEachLine already sits in the counting code. It finds the feeds of 64 bytes at a time with SSE2 and falls back to memchr. I will move it into a shared header and have CutLines visit [from, to) with it. That means CutLines takes an explicit end instead of stopping at the NUL, which fits the halves naturally: the lower thread cuts [text, middle) and the upper thread cuts [middle, end). The shared scanner has to hand back writable pointers, because cutting writes a NUL over each terminator and stores the line start in Base.

Edge cases. A text shorter than kSplitTextBytes, or one with no feed after its middle, gets middle equal to length. CutHalves then sees no upper half and cuts on one thread. When SplitLines skips counting because the text is short or splitting does not pay, I will fill in the struct as {length, 0, n} so the same one-thread path runs. A last line with no feed ends at the text's end, where the NUL already sits, so writing '\0' there is harmless. A carriage return right before a terminator is still dropped. Since ForEachLine cannot stop early, the visitor must simply ignore lines once i reaches n. The two threads never touch each other's bytes, because the lower half ends exactly at the feed before middle. Byte totals stay end - line + 2 per line, as before.

CountLines changes to use the new counting, and its result has to stay the same for every input, including texts with and without a trailing feed. CutHalves keeps the guard that the halves must add up to n. For owned text this always holds, but it still protects the SplitLines path.

Tests should check that cutting on two threads and on one thread gives the same Base contents, LineCount and OutputSize. Inputs should sit just below and just above kSplitTextBytes, include CRLF endings and a missing final feed, and include a feed placed exactly at the midpoint. A mapped file that shrinks between counting and copying should still be reported as before.